Two CLI tests that check a multi-meter download, including the safe-download test where only the meter that refuses a write fails, each split the command's output into lines with their own copy of the same loop. I want one shared way to do this, so future output checks stay short and consistent.

Right now the safe-download test builds an istringstream over r.out. It collects each std::getline result into a vector, then asserts five lines and checks each line's content. The fleet-download test in the CliBus suite repeats the same four lines word for word. The test-support header already holds the Cli runner and ReadFile, so a small inline helper there that returns the lines without their ends fits naturally. It also needs <vector> added to that header. I prefer a plain vector-returning function over a custom matcher or a string-split utility. The tests index the lines directly and check them with rfind and find, so a vector keeps those checks unchanged.

Behaviour has to stay identical. getline drops the newline, and a trailing newline yields no empty last entry, so the ASSERT_EQ on 5 lines still means five rows of output. Binding the result to a const vector is fine, because the tests only read it. The existing assertions stay as they are: the exit status of 1, the line count, and the "done" text with the history directory on the first line.